The "contains" search is written separately in several places: the ORM's twLikeAll and twLikeAllSemAcento conditions, the grid's standard filter, the paged search and the report filters. Each builds its own like pattern, text cast and letter-case folding, so they can drift apart, for example in how a backslash in the typed text is escaped. The ORM's "contains" condition should match exactly like the other filters, on PostgreSQL and on MariaDB, so that a user gets the same rows wherever they type the same term.

Today, Condicao handles twLikeAll by hand. On PostgreSQL it folds the column through the F lambda and compares it with `like` against the folded text of `cast('%…%' as text)`. On MariaDB it writes a plain `C like '%…%'`. The pattern is pct + Rp() + pct, built here and again in twLikeAllSemAcento and twLikeAllOnlyNumber. twLikeAllSemAcento builds the same pattern inside its remove_acento wrapping. The other filters are moving to shared helpers that build the pattern from the raw term and write the contains comparison. I want this file to use the same ones, so the escaping and the cast are decided in one place.

The other callers pass a parameter name for the folding texts. Condicao instead writes values inline through Q, so I use the variant that takes texts already written (SqlContemCom) and pass sqlDe and sqlPara. Those texts are filled lazily inside F, so I move that part into its own lambda, textosDobra, which F still calls. Then I can fill the texts before calling the helper directly, and they are still written once per condition. On MariaDB I skip that call, because the column's collation already ignores letter case. I copy dobra and set mysql to !IsPG rather than trust what the session's dobra says, since the helper picks its cast and folding by that flag. In twLikeAllSemAcento I keep the remove_acento wrapping and F folding and change only the pattern to PadraoContem(R()). The helper probably escapes the raw term itself, which is why it gets R() and not Rp(). That needs a check, so a backslash is not escaped twice. twLikeAllOnlyNumber and twLikeEndOnlyNumber still build pct + Rp() + pct and Rp() + pct, and I leave them alone.

Edge cases: when dobra.Traduz() is false, the texts stay empty and no folding should be written. A term holding a backslash or `%` should produce the same pattern as the grid filter. Tests should pin twLikeAll SQL on both dialects, with folding on PostgreSQL and none on MariaDB. They should also pin that a backslash in the term ends up escaped exactly once, as it is in the standard filter.